The Machines window offers no way to print a single machine's details. To get a machine sheet today, a user has to open Reports from the File menu, switch the report kind, and pick the machine again from a second list. I want a right-click on a machine in the Machines list to offer "Print Machine Sheet..." and open the Reports window already showing that machine's sheet. The user should not have to hunt for the same machine twice.

The machine list in winMachines is a plain ListBox with no context menu. The Reports window now exists and can be opened from File through App::FileReports_Action. It knows a MachineSheet report and can be driven with ShowReport(kind, subject). All I need is a bridge from the list's selected row to that call. The simplest one the toolkit suggests is a QAction attached to m_lbMachineList with Qt::ActionsContextMenu. I don't need a custom menu or a new button. The action's object name, PrintMachineSheet, lets tests find it, and its text matches the wording users will see. The slot PrintMachineSheet_Action gets declared in the header beside the other list handlers.

In the slot I read selectedRow() and do nothing when it is negative, so right-clicking empty space or an unselected list is harmless. Otherwise I take cell(row, 0), presumably the machine's identifier that the report looks up. I get or create the window through ::winReports(), call ShowReport with MachineSheet, and bring it to the front with showInFront(). I'm probably not re-checking for an open inventory here, because winMachines can only be open with one. The test should select a machine and trigger the action by its object name. It should check that the Reports window is visible with the machine sheet for that machine, and that the admin passwords stay out of the preview.